Many tests build their own throwaway program folder by pairing a temporary directory with an override of TARVIK_COMMON_APPDATA. Some also reset the settings in memory, and others don't. I want every test to get an isolated program folder and fresh settings in one consistent way, so results don't depend on settings that leaked from an earlier test.

The attendance-import test fixture currently holds a test::TempDir plus a test::ScopedEnv that points TARVIK_COMMON_APPDATA at it. SetUp places ImportedDataDir under dir.path(). The settings in memory are never reset, so anything an earlier test loaded can carry over. The same two-member pattern is repeated in the device connection, push service, simulator and pack tool tests. Some of those call ResetSettings themselves, so the handling is inconsistent. A ProgramFolderFixture already exists that does both jobs: a temporary common folder exposed through common(), with programFolder() beneath it. I'm moving it into its own header so any test can include it, and replacing each hand-rolled pair with it.

In this file the fixture becomes a programFolder member, and ImportedDataDir moves to programFolder.common() / "Imported". The member order still needs care. Because `folder` is initialised from push::PushFolderPath() and that reads the environment, programFolder has to be declared before it. Otherwise `folder` would resolve against the real appdata. The existing import tests should keep passing without changes to their expectations.